The volume account of a routing call reports misleading balance figures. When a storage or volume cannot be computed, it quietly counts as zero, so the balance error looks like a real number when it should be unknown. The error is also relative to inflow when inflow is nonzero and absolute otherwise, all in one field. This makes it unclear which one is meant, and it blows up when inflow is tiny. I want the absolute and relative balance errors reported separately. Each should be undefined whenever it cannot be known. The relative error should be taken against a base that stays meaningful when inflow is near zero.

Today CloseBalance computes the residual inflow − outflow − (storageEnd − storageStart) − loss. It sets v.relative to inflow != 0 and then stores either residual / inflow or the raw residual in balanceError. Nothing checks whether any term is the undefined value. The storage helpers that feed it count an undefined flow or indicator as 0: the Puls StepStorage returns 0, and the Muskingum-Cunge NodeStorage leaves the undefined flow out of its sum. So an unknowable storage enters the sum as a number and yields a plausible but wrong error. Dividing by inflow alone also gives huge or meaningless ratios when a reach starts full and receives almost nothing.

My plan is to make undefinedness propagate. CloseBalance first sets both balanceError and a new relativeError to undefinedDbl(). It returns early if any of the five terms is undefined, or if the residual is not finite. Otherwise balanceError always holds the absolute residual. relativeError is the residual over inflow + storageStart, set only when that base is finite and at least kSmallestRelativeBase. That base measures all the water the reach had to work with, so a reach draining stored water with little or no inflow still gets a sensible ratio. Splitting the error into two fields beats keeping the relative flag, because readers no longer have to interpret one field two ways. Every reader of v.relative has to move to relativeError, and that still needs a look across the project.

I also add two helpers. AddDefined sums account figures and stays undefined once any one of them is. IntervalWeightedSum writes a trapezoidal sum as weights on values: half for each adjacent interval whose two ends are both defined. An interval with an undefined end then adds nothing, and an isolated defined value weighs nothing. Tests should pin down four things:
- an undefined storage gives both errors undefined;
- zero inflow with positive starting storage still gives a relative error;
- a base below the threshold leaves relativeError undefined while balanceError is set;
- a series with a gap gets the weights 1/2, 1, …, 1/2 around the gap.